Two CLI tests leave backup copies behind in the shared backups folder. One copy has its record deleted and the other has an unreadable record. Cleanup only finds copies through a readable record whose origin is under the test's folder, so these copies remain after the run. They clutter the folder and can confuse later runs. Every copy a test makes should be removed when it ends.

Right now the fixture's RemoveOwnBackups walks ListAllBackups(backupsFolder). It deletes a copy and its record only when entry.record exists and its origin's display path starts with the test directory's. BackupsListsTimesAndMarks removes the record of one copy on purpose, to get a copy of unknown origin. RestoreRefusesToPassOverAnUnreadableRecord overwrites a record with a single '?'. Neither copy has a readable record that points into dir, so neither ever matches and both are left behind, along with the damaged record file.

I can't guess ownership from the folder contents, because other runs' orphans look the same. So the fixture should hold a list of such paths that the tests fill in right after making each copy. RemoveOwnBackups should merge that list with the copies it matched and delete each path and its RecordPath the same way as now, ignoring errors. A record that is already gone is fine. The list should be taken with std::exchange so it is cleared each time. The check is that both tests leave nothing behind in the backups folder.